Today the launcher only notices a game failure if the game exits badly or crashes within a few seconds of starting. A game that dies later, for example mid-session, goes unreported. The launcher should report a bad exit or crash whenever it happens, for as long as the game runs, so players learn that it failed and can see why.

Right now the Launcher interface takes an `EarlyEnd` callback. `kEarlyEndMs` (5000) limits the watch, so a non-zero status or crash after that window is treated as the player quitting and is dropped. I want the watch to last for the whole run instead. I'll rename the callback type to `Failure` and the parameter to `onFailure`, and drop the constant, since no time window is left to describe. The alternative would be to keep the name and just stretch the constant, but then the name and the comment would be wrong. The contract otherwise stays the same. `onFailure` runs in `context`'s thread unless `context` is gone, and with no callback the program is left alone entirely. I'm also adding a comment on `ProcessLauncher`: it starts the plan's words (wrapper, program, arguments) in the plan's folder with its variables added, and it sends the game's output to the launch log and, while watching, to stderr. The process watch itself lives in the implementation file and needs a look there.

Every override and caller has to follow the new signature: the test fake, the benchmark's `NoLauncher`, and the launch command's caller, which now builds a `Launcher::Failure`. A test should pin down that the fake records the watch and that firing it late still produces a report.